The joiner can only write MP3 today. Audiobook listeners want one M4B file instead: AAC in MP4, with chapters, tags and cover, which audiobook players handle properly. Users should be able to choose MP3 or M4B, and an AAC bit rate for M4B, and have both choices kept in the settings file between runs. Older settings files, and hand-edited values the program does not recognise, must still give MP3 and a sensible bit rate. The one-line encoder summary should describe an M4B as it will actually be written, not as if it were an MP3.

Right now LoadSettings reads the output section's loudness target, part length and loudness preset, and SaveSettings writes them back. Neither knows anything about an output format. EncoderSummaryText always starts with "MP3:" followed by the rate text, adds the channel mode from kChannelParts indexed by channelModeIndex, then either a loudness description or, when copyFrames is set and loudness is off, "Copy join when the files allow;". The settings struct now has outputFormat and aacBitrateKbps, along with ValidAacBitrate and the OutputFormat enum. This file has to load, save and summarise them.

On load I read the format as a string with "mp3" as the default. I lowercase it and treat only "m4b" as kFormatM4b. Everything else, including a missing key from a file written before M4B existed, becomes kFormatMp3. This matches the fallback pattern the loudness preset already uses: an unknown name never stops the file from loading. Storing the format as a name, not the raw enum number, keeps the file readable and avoids the case where a stray integer turns into an undefined format. The bit rate goes through ValidAacBitrate with kDefaultAacBitrate as the default, so a rate outside AacBitrateTable becomes 64. On save I write "m4b" or "mp3" and pass the rate through ValidAacBitrate again. That way a bad value in memory is never written to disk. Both keys live in the output section next to the other output choices.

For the summary, an M4B needs different wording. The MP3 bit rate, including VBR, does not apply. The AAC rate does. The sample rate still applies, so I reuse the part of the existing rate buffer after its first semicolon, which probably holds the frequency text. I want to check every path that fills rate: strchr must find a semicolon there, or the +1 would read from a null pointer. The snprintf with "%s %5u Hz;" ends in one, but the bitrate part before it could contain its own semicolon. If it does, the slice would start later than intended, so I need to look at how bitrate is built. AAC has no joint or dual channel mode, and the encoder encodes such a choice as stereo. So any index at or above kChannelStereo shows as Stereo, and lower indices show as they are. The 0–4 bound check stays in both branches.

The copy join copies MPEG Layer III frames, so it can never produce an M4B. I suppress that phrase when the format is M4B. The loudness description is unchanged for both formats, because loudness processing still happens before AAC encoding.

Other places change along with this. The options dialog gets a format list and an AAC bit rate list, with OnFormatChoice switching which controls are enabled. The command line gets --format and the AAC rates for --bitrate. OutputExtension must supply ".m4b", and the join path itself must actually write AAC in MP4. Whatever builds default output names should be checked so it uses the extension for the chosen format.

Tests should cover these cases. A file without the format key loads as MP3 with a rate of 64. "M4B" in any letter case loads as M4B, and an unknown name loads as MP3. An AAC rate such as 100 loads as 64. Saving and reloading an M4B setting at 128 round-trips. The summary for M4B with joint stereo reads "M4B: AAC … kbps;" with the frequency and " Stereo;". The M4B summary never mentions the copy join, while the MP3 summary text stays as before.